BMP files with a short 16-byte OS/2 2.x info header, which is legal, decode wrongly. Bytes after the short header get read as header fields. They should decode like any 24-bit file. Also, settings a test changes are saved and leak into later tests.

ReadHeader probably reads a fixed-size block, up to kFileHeaderSize plus kLargestHeader, into b. It only checks that at least kFileHeaderSize + headerSize bytes arrived. It then parses the info fields from that buffer no matter how short headerSize is. With a 16-byte header, fields such as compression or the masks come from whatever follows, which is the palette or the pixels. Guarding every field read by headerSize would scatter checks through the parser. Zeroing the tail of the buffer right after the truncation check is simpler: absent fields read as zero, which means uncompressed with no explicit masks. That assumes headerSize never exceeds kLargestHeader at that point, which still needs a look.

For the test, I add a "24-bit, short OS/2 2.x header" entry with header size 16 to the uncompressed-layout table, expecting the same bgr pixels. The translators save their settings, and later tests in the same process read them, including the add-on's own instance. So each fixture (BMP, QOI, TGA, TIFF) gets a TearDown that resets every schema setting to its default through a shared RestoreDefaults helper.